The database creator and the importer each carry their own copy of the same cleanup. It scans the target's folder for temporary files left by earlier runs, reads the process id out of each name, and deletes the files whose process no longer exists. The two copies have already drifted in how they parse names. I want one shared routine under the OS layer that both use. Any fix to the parsing or to the liveness check should then land once, and both callers should keep their current behaviour.

Today `removeLeftoversOfDeadCreators` builds a prefix from the target's file name plus `kCreatingMark` and walks the parent folder, or "." when there is none. A name whose remainder is empty or exactly "-journal" is deleted unconditionally. A remainder starting with '-' is treated as carrying a pid up to the next dash. The pid must be non-empty, all digits and at most 9 characters, and the file is queued for removal only when `kill(pid, 0)` fails with ESRCH. `removeLeftoversOfDeadImports` repeats the same loop with its own rules: the pid sits right after `temporaryPrefix(target)` and must be followed by a dash and later ".tmp". That is the duplication I want gone.

My plan is to move the scan into a helper in the OS layer, `os::removeLeftoversOfDeadProcesses(path, prefix)`, which takes the target and a file-name prefix that the pid follows. The creator's two unconditional cases are not pid-tagged, so I handle them directly by removing `path + kCreatingMark` and the same name with "-journal". I then pass the helper the prefix with the trailing '-' included, so the helper sees the pid at the start of the remainder, as the importer's names already have it. This also drops the `<signal.h>` include from both files.

I still need to check whether the shared helper keeps the importer's ".tmp" requirement and the creator's "pid up to next dash, then anything" form, or loosens one of them. A test should create files for a live pid and a dead pid, plus the bare mark and its journal. It should confirm that only dead and unconditional ones go and that names with non-digit or overlong pids are left alone.